When the disk fills up (or a size limit is hit) while a file is being saved, the save can still report success. The file that was cut short then replaces the previous good copy. This happens because the last bytes sit in the buffer until the commit, and that final write failure goes unnoticed. A save should either replace the old file with the complete new content or leave the old file untouched and report the system's reason. This matters for journals opened in Notepad and for exported files.

Today TfWizImportQuestion::bOpenInNotepadClick opens a QSaveFile with the direct-write fallback and calls write once. It treats only a negative result as failure, then commits. A short write (a positive count smaller than the data) passes unnoticed. Worse, the bytes still held in QSaveFile's buffer are only pushed out during commit, and commit probably does not see that flush fail. So a full disk can swap a truncated file in for the old one. The fix is to flush explicitly before committing, cancel the writing if the flush fails, and only then commit. Writing should loop until every byte is out, because a short write is followed by another one that surfaces the real error. The error text comes from file.errorString().

I'll put both pieces in the shared workstation utilities as a header declaration so other writers, such as the element export, can reuse the flush-then-commit step. The Notepad caller drops its QSaveFile include. A test under a file-size limit should cover two cases: a cut inside one write and a cut in the final buffer flush at size minus one. In both, the old content must remain, the error must be non-empty, and no stray temporary file may be left. Without a limit, the new bytes should replace the old ones.